In the document settings view, failed edits are only written to the log. Adding, duplicating or deleting a matching pattern can fail, and so can applying a capture or output preset. In each case the user sees nothing happen and gets no word that the action failed. Each of these failures should now tell the user, anchored to the view, with a short plain message that names the action that failed, such as "The pattern could not be deleted." Logging should stay as it is. Users need to know when their change did not take, or they will assume it did.

Today every edit path in DocumentSettingsView sends its EditOutcome or EditResult through showEditFailure with logFailure. The return value decides whether to go on, for example whether to set the selection after addPattern or duplicatePattern. That call only logs. Nothing reaches the user, so a failed add, duplicate, delete or preset apply simply does nothing on screen. The view also builds its pattern queries from context.worker->dbQueue(). Its neighbours are moving to context.queries(), so I switch it too and keep the views off the worker's queue directly.

The fix is a second entry point next to showEditFailure that logs, then presents a message through FailurePresenter anchored to a widget. tellEditFailure(outcome, within, message, log) does this. It returns the same boolean, so every call site keeps its control flow and swaps only the call. I prefer this to calling worker->warnUser ad hoc. The wizard's output path does that today, capturing a QPointer<SessionWorker> and warning from inside the log lambda. That mixes logging with presentation and ties the message to the worker, not the window the user is looking at. A single helper gives every view the same behaviour and a parent widget for the message.

Messages must be specific to the action. Add says "The pattern could not be added.", and duplicate says "The pattern could not be duplicated." Delete uses one message in two places, the selectPreviousPattern fetch and the delete itself, because from the user's side both are part of one failed deletion. I pull it into a small deleteFailed() helper in the anonymous namespace. The capture and output preset applies share presetFailed() for the same reason.

The async paths need care. deletePattern hands a lambda to selectPreviousPattern, and that lambda hands another to edits.deletePattern. Both can run after the view is gone. I capture QPointer<DocumentSettingsView> as self and pass self as the anchor. tellEditFailure has to cope with a null widget. It should still log, then presumably fall back to an unparented or default presentation, which I need to confirm in FailurePresenter. The done callback must still fire on every path, including when proceed is false. selectPreviousPattern already returns early when self is null. There I pass self, not this, because that lambda captures self and not this.

Other views get the same treatment. MatchingPatternWizard drops its worker-based warning and uses tellEditFailure anchored to itself. SessionSettings gains messages for the folder, test folder name and auto metadata import. Its comments say those setters only log because the field will refresh. Once the user is told, those comments are wrong and go. The shot-location rebuild after a capture folder change reports through warnUser, since it fails on the worker, not as an edit outcome. MatchingPatternsView tells the user when updatePatternText fails. SidebarShotTree stops passing the DB queue to DBSidebarManager and adapts DocumentEdits, which goes with the queries() move.

Tests should pin several things. A failed outcome both logs and presents the exact message text anchored to the given widget. A successful outcome presents nothing and returns false. addPattern does not change the selection on failure. deletePattern calls done exactly once whether the preview fetch fails, the delete fails or the user declines. A delete that completes after the view is destroyed does not crash and still logs.